The desktop views setup code does not compile. The constructor of DesktopViews ends its initializer list after the energy view, and the coefficients and drag-graph views are left dangling outside it as stray text. The project should build again, and every desktop view should be created, including the coefficients and drag-graph windows, so that all screens are available.

Right now the DesktopViews constructor builds start_, calculation_, about_, conversions_, atmosphere_, velocityCorrections_ and energy_ in a member-initializer list that closes with an empty body. After that come two more initializers, for coefficients_ and dragGraph_, with a second closing brace. That is a syntax error, so the file will not compile. Even if it did, those two views would never be constructed. Probably they were appended after the list had already been closed.

I could just splice the two entries back into the initializer list. But the list order should match the members' declaration order in the header, or -Wreorder complains, and I would need to check that order. Instead I am moving all nine constructions into the constructor body as plain assignments. Each unique_ptr starts out null and is then assigned once, so the cost is trivial. Creation order then follows the body: coefficients and drag graph come before velocity corrections and energy. I still need to check that no view depends on another being created first. The destructor stays defaulted in this file, where the view types are complete. I should confirm the header declares coefficients_ and dragGraph_ and that the matching Application accessors exist. A test should confirm the file builds and that all nine view pointers are non-null after construction.